The help-record and range-check code still formats record numbers with snprintf and slices text with substr. Other parts of the module are moving to one shared way of writing decimals and cutting text, so this file is out of step. The file should also never hit substr's exception on a bad start position. Its behaviour is to stay as it is: the same record text, the same bad-call message text, the same tokens and the same prefix check.

Today `record_text` guards `substr` by hand, comparing the record size against `kRecordTextAt`. `next_token` calls `text.substr(start, at - start)`. `prefix_check` compares `value.substr(0, prefix.size())` against the stored prefix. `needed_record` formats the missing record number into a 12-byte buffer with `std::snprintf`. Each `substr` call can throw if its start is past the end. The loop in `next_token` keeps `start` within bounds, and `prefix_check` starts at zero, so these calls should not throw in practice. Still, the module now has a clamping `text_part`, a `begins_with` helper, and `decimal_text` with `kDecimalTextSize` as its buffer size, and other files already use them. I will route this file through the same helpers so it does not keep a second style.

`text_part(record, kRecordTextAt)` returns an empty view when the record is not longer than `kRecordTextAt`. That matches the old guarded branch, so `record_text` shrinks to one call. `begins_with(value, prefix)` also checks the size first. Where the value is shorter than the prefix, the old truncated compare also came out false, so the result does not change. `decimal_text` should produce the same digits and minus sign as `%d`, and `kDecimalTextSize` fits the most negative 32-bit value, so the `<cstdio>` include can go. Tests should pin down that a missing record still reports its number, including a negative one, and that a record of exactly `kRecordTextAt` characters gives empty text. They should also cover a value shorter than its prefix, an empty prefix, and an empty token between two delimiters.